When the whole station's ports fail together while every head is measuring, the user probably gets one error message per lost box. We want a single message that names every lost box with its port, so nine boxes don't mean nine dialogs.

Today EndBoxAfterPortFailure ends the box, marks its heads stale and returns the box's error text. tmrAccumCommMsg_Timer collects those strings in a QStringList, so each lost box carries its own complete sentence. The failures probably still need one message per box. I'd rather collect the box numbers and build a single text from them. It should say "Box#" for one box and "Boxes# 1, 2, …" for several, with the "Box n, comm p" causes joined by "; ". So EndBoxAfterPortFailure becomes void, and the text moves to a const LostBoxesText.

The message box is modal, and while it is up the poll may run again and lose more boxes. If I showed those at once, the messages would stack. So TellLostBoxes adds the boxes to m_lostBoxesUntold. If m_tellingLostBoxes is already set, it just returns. Otherwise it keeps taking and showing the pending list until that list is empty. A test should lose all nine boxes, expect exactly one combined text, check that every box is closed and not waiting, and check that Measure afterwards does not report "already running".